A server that answers slowly but never goes quiet can hold a request open for hours. For example, one that sends a byte every 100 ms keeps resetting the read time-out. The only guard today is against silence, so such a trickle is never cut off.

Every request should end on its own. It should end when the answer stays too slow for too long, and when the whole request runs past a deadline. The error should say which of the two happened. Both limits should grow with the time-outs, so a retry gives the server more room. The retry rule should treat a trickling server like one that timed out: retry it, then ask the user.

Today the transfer's progress callback aborts only when `silentTooLong` reports that no byte moved for longer than the read time-out once connected. A server that drips one byte every 100 ms touches `lastActivity` each time, so that check never fires. No other rule exists, so nothing bounds how long a request can last. The transfer loop already does its own waking because libcurl alone would look at a silent line only once a second. Extending that same mechanism is the natural place to add more rules.

I want two more rules beside silence in the `Transfer` state. The first is a deadline counted from the start, connecting included. The second is a speed rule. Once the answer has begun, each window must move at least a given number of bytes per second on average. The window starts at the first header callback rather than at connect, so a slow handshake is left to the connect time-out. When a window passes the rule, the next one starts from there, so a fast burst early on cannot cover for a stall later. A single check sets any of three flags, and the failure reported follows from them. The loop's sleep has to shrink to the nearest moment a rule could break, otherwise the once-a-second granularity would make the limits sloppy.

I could hard-code the limits. Instead I derive them from the time-outs, because the retry logic doubles the time-outs. Limits tied to them then double too, with nothing extra to track. The deadline is the connect time-out plus 20 read time-outs. The speed rule is 100 bytes a second over 4 read time-outs. Without a read time-out, the deadline becomes 30 minutes and the same speed rule is judged over a minute, so even that case ends. The client gets a total time-out setter and a minimum-speed setter, and a helper sets time-outs and limits together. The file-check preparation and the client re-creation should go through that helper rather than setting only the two time-outs. The retry wrapper probably needs a look so that the new failures are classified like a time-out.

The tests should pin down several things. A 100 ms trickle of 100000 bytes on a client with a 200 ms read time-out fails with "slower than 100 bytes a second" well under 3 s. A 2 ms trickle passes the speed rule but fails a 1200 ms deadline with "no complete answer within 1200 ms". The arithmetic should be checked too: 500/500 gives 10500 ms, doubling both time-outs doubles the deadline and the window, and a client with no read time-out still gets a positive deadline.

Through the retry wrapper, a trickling server should be requested twice. The user should be asked once under the "ARES" caption, and the read time-out should end doubled from 150 to 300 ms.